The compile and check commands each repeat the same few lines to load a project file and, when loading fails, print the loader's message with the "flowdesigner:" prefix and exit with status 2. The duplication makes it easy for the two commands to drift apart in wording or behaviour. I want that step written once and shared, with exactly the same output and exit status as today.

Today compileProject and checkProject both call chart::loadProjectFile on the chart and project path. On failure each writes "flowdesigner: " plus loaded.message to stderr and returns 2. Apart from the surrounding code, the blocks are identical. I will pull that into a small free function that takes the chart and the project path, does the load, prints the message when it fails, and returns whether the load succeeded. Each caller then turns a false result into its own return 2. I am keeping the exit code in the callers rather than returning it from the helper. Both commands happen to use 2 now, but the code a command returns is that command's decision, and a bool reads more clearly at the call site. The helper sits next to the other command declarations near the top, ahead of the two functions that use it.

Behaviour must not change. The message text, the prefix, the stream and the exit status all stay as they are. On success nothing is printed and each command carries on as before: compile goes on to derive its output name, and check goes on to validate the voice directory. I will also drop a stray extra blank line after checkProject. A test should give each command a project path that does not load, and confirm exit status 2 with the same "flowdesigner:" line on stderr. A valid project should still compile and check as before.